Sorting large lists of names that share long prefixes is slower than it should be. The sort takes eight bytes of each upcased key per pass. For names of one kind, whose common prefix runs well past eight bytes, this means many passes, and each pass reads every key again in the current sorted order. That order is scattered through memory, so each read misses the cache. I want fewer passes over the keys, with most names settled after one read done in listing order. The result must not change: the same order, and the same case-only tie-breaking.

Today `SortEntry` holds one `chunk`, which is key bytes [depth, depth + 8) as a big-endian number, zero past the end of the key. `sortRange` fills `chunk` for every entry in the range. If the chunks differ, it sorts by them; either way it then walks the runs of equal chunks and pushes each run longer than one back onto `todo` at depth + 8. The exception is when the chunk's last byte is zero, which means the key ended inside the chunk; that run holds names equal but for case and is settled with `tieBefore`. The fill step reads each key through `entry->key` in whatever order the entries are in at that point. After the first pass that is sort order, not listing order, so the reads jump around memory.

The cost is the number of passes. Names of one kind share most of their length, as in the 200,000-name rows of docs/benchmarks.md, so a name of a few dozen bytes needs several eight-byte rounds. Each round is a full scatter-read. Widening the window to sixteen bytes roughly halves the rounds. For most names the first pass, which still reads in listing order, takes the whole key. I keep two `uint64_t` fields, `high` and `low`, rather than switching to a 128-bit integer, because that type isn't portable. The comparison becomes lexicographic on (high, low), and the equality check used for the all-equal test and for run detection compares both fields. `low` is simply `chunkAt` at depth + 8, so it stays zero past the end of the key.

The end-of-key test has to look at `low & 0xFF`. A zero there means the key ended within the sixteen bytes. Could a key end inside `high` while `low`'s last byte is nonzero? No: past the end every byte is zero, so `low` would be all zero. The remaining question is whether a key can hold a zero byte in the middle and make a false "ended" reading. The current code already relies on the 0xFF test, so I am assuming `appendKey` never writes a zero inside a key. That still needs a check. Runs that continue go to depth + 16.

The struct grows by eight bytes per entry. That is memory traffic I accept for fewer passes. The all-equal shortcut, which skips `std::sort` when every entry shares its chunks, still helps when the common prefix is longer than sixteen bytes.

`chunk` is also reused as scratch in two other places. In `makeEntries` it holds the key's offset into `buffers.keys` until the buffer stops growing. In `reorder` it holds where each name now ends. Both must move to `high`, which is 64-bit like the old field, so the offsets still fit. I should search the rest of the file for other uses of `chunk`, and probably `chunkAt` and the entry layout too. While editing I'll put braces around the single-statement `if` in `makeEntries`.

Tests should fix the order on keys of length 7, 8, 9, 15, 16, 17 and 24 bytes, where the boundaries of the old and new windows fall. They should cover names that differ only in byte 9 through 16, names equal but for case at exactly 16 bytes, a prefix name next to a longer one, and a range whose entries all share their first sixteen bytes. Each result should be compared against a plain comparison sort using `tieBefore`.